Saving a window's placement at exit records things the user never chose. On Wayland, every window reports itself at 0, 0. A window that is maximized or full screen saves the screen's size as its own. The next launch then restores a wrong rectangle. Only the user's own position and size should be saved.

Today SavePlacement writes the normal rectangle from GetPlacement straight into Left, Top, Right and Bottom. QtPlacementWindow passes on whatever Qt reports. On Wayland the position is always 0, 0, and while the window is maximized the size is the screen's. I will give PlacementWindow two virtual queries, ReportsPosition and SizeIsUsersOwn, both defaulting to true. The Qt window answers them from the platform name and from the maximized and full-screen state. SavePlacement then keeps the saved rectangle when the size is imposed. When only the position is unknown, it keeps the earlier saved position, or the centred one, frame included, that a restore would pick, and saves the current size there.

The platform name becomes a constructor argument, empty meaning the running platform, so tests can choose it. FrameMargins should use the same stored name. Tests should pin down these cases: maximized with and without an earlier save, no position with and without one, and the framed centring arithmetic.